The shared window-step helpers can't paste text into a box; they can only type it key by key. The shared row seeding has no way to store a Null. Tests that need either keep their own duplicate helpers. The shared helpers should cover both so those copies can go.

Today runSteps knows type, clear and the other verbs, but nothing that puts a whole string into the focused box in one edit, the way a paste does. Typing goes through QTest::keyClicks one key at a time, and per-key handling behaves differently from one insertion. Driving the real system clipboard in a test seems fragile. So I'll add a paste verb that calls insert on the focused QLineEdit. Like clear, it assumes the focus is on a line edit; with any other widget the cast gives null.

addTableRows turns a KVB_3 table's Name into bytes whenever the key is present. If a row's Name is Null, that conversion would probably turn it into an empty byte array instead of keeping it Null. I'll make the conversion depend on the value not being null. I'll document "<null>" as the spelling of a Null, though fieldValues still needs a check that it really maps that text to a null QVariant. I'll also update the header comments. One test file's local addRows used "NULL" and converted Name with toUtf8, whereas addTableRows uses toLatin1. Before that file delegates to the shared helper, its row data needs adjusting and checking for non-ASCII names.

Tests should pin down three things. A pasted string arrives as one insertion. A row seeded with a Null Name is stored as Null. A non-null Name in a KVB_3 table is still stored as bytes.